The snap-in class carries the whole scope tree: building the root and instance nodes, expanding children, remembering the console id, and the scope item data roles. The alert list has to reach into the snap-in just to look up an instance. The scope-tree code should stand on its own so other parts can use it without depending on the snap-in.

Today VLPrem declares the VLRole* item-data roles and the Q_DECLARE_METATYPE for std::shared_ptr<InstanceNode> in its own header. It also owns root_ and consoleId_ and the functions that fill the tree, AddInstance, createChildren, initialize and the console-value writers, plus the free GetKeySuffix and GetNode*/GetGroup* helpers. AlertList includes VLPrem.h only to call GetInstanceNode. I'm moving that into a ScopeTree object built from ctx_, which VLPrem holds as scope_. The root comes from scope_.makeRoot, and consoleId() and rootItem() forward to it.

The roles and the metatype declaration belong beside NodeKind, in this header, since it already describes scope items and the tree code includes it. That means adding QMetaType and memory and forward-declaring InstanceNode. The metatype has to be declared exactly once, so I drop it from VLPrem.h. I need to check every file that reads VLRoleTag and make sure it still gets the declaration through some include. A test should check that a tag stored on an item comes back as the same shared_ptr, and that the root keeps kind Root and key "Static Node".